The document formatters read header and row fields through names that only give a type and a number, such as Text692, Text540 or Amount196. Nobody can tell from them what a print code prints: a phone number, a second name, a customer reference, a step-price amount. This makes form codes slow to check and easy to wire to the wrong field. The wanted outcome is that these fields carry names that say what they hold, in every formatter and column table that uses them. Printed output must stay exactly as it is today.

Today the delivery-document formatter maps print codes to record fields through accessors named by type and number. Header code 69 reads D::Text692. Codes 83 and 114 read ORVc::Text306, code 93 reads CUVc::Text540, and code 108 reads ORVc::Text780. Last-page codes 96 and 97 read D::Amount370 and D::Amount358. Row codes 38 and 39 read S::Amount196 and S::Amount208. The code works, but a reader has to look up what each field is. Other names in the same switch, like ORVc::DelivText, ORVc::Reference and D::CustCode, already say what they mean, so the opaque ones stand out.

The cause is just naming. These fields were never given meaningful identifiers. The need is to name the ones whose meaning is now clear, so each print code can be read at a glance. From how they are used, I take Text540 to be the customer phone, Text306 the order's second name line and Text780 the customer reference. D::Text692 is the document text, and the paired Amount196 and Amount208 item fields are step amounts, with matching step totals on the delivery. I'll name them Phone, Name2, CustReference, DocText, StepAmount1/StepAmount2 and StepTotal1/StepTotal2. The quote formatter already reads Q::Name2 for code 83, so Name2 matches an existing convention.

I'll rename the enumerators themselves rather than add aliases next to the old names or write comments at each call site. With aliases, old and new names would live side by side and drift. Comments would not stop someone picking the wrong field. A real rename means the compiler finds every use the change misses. That matters because the same accessors show up in the order formatter, the quote formatter and the versioned column tables (R2Head, R3Head, R7Head). I'll rename related fields at the same time where they are known, such as the order's customer-phone and our-reference fields, the quote's validity date, and several vendor fields. Other places that use these enums probably need the same treatment, and a full build will tell me which.

The risky part is the numbered pairs. The new suffixes must follow the old numbers. Amount196 becomes StepAmount1 and Amount208 becomes StepAmount2. On the delivery, Amount358 becomes StepTotal1 and Amount370 becomes StepTotal2. So code 96, which reads the 370 field today, must end up on StepTotal2, and code 97 on StepTotal1. The line order in the switch makes it tempting to pair 96 with 1, and that would silently swap two printed totals. The underlying values of the renamed enumerators must stay the same. The widths passed to GetPString (60 for the name and reference fields, 20 for the phone) and the format types like FtAmount2 also stay as they are.

Beyond this file, the column tables must use the new names in the same positions, so that stored and imported data keep their layout. Any report or export code that uses these enumerators must follow too. I'll check that nothing else builds names from the old spelling, for example in register descriptions or generated field lists. That still needs a look.

For testing, the key point is that output does not change. A useful test prints a delivery, an order and a quote with fixed data, before and after, and checks that the text for codes 69, 83, 93, 96, 97, 108, 113, 114, 38 and 39 is byte-identical. It should include a case where the two step totals differ, so a swapped pairing would show. A clean compile of every unit that uses these enums confirms no old name is left.